Several integration tests each carry their own copies of the same small helpers: reading a file, writing a file, and running the vantor binary. The copies have already drifted apart. More tests that drive vantor against many simulated boards are coming, so these helpers should be defined once and shared by all the tests.

This test file defines its own `readFile` and `writeFile` in an anonymous namespace. `writeFile` here quietly does nothing if the open fails. Another test's copy uses `QVERIFY` on the open instead, and that test also has its own `Run` struct and `runVantor`. A third test repeats `readFile`. A new fleet test and a terminal live-view test will need the same helpers. Copying them a fourth time would spread the drift further, so I'm putting them in one shared test header, `vantor_run.h`, under a `vantor::test` namespace. Each test includes it and adds `using namespace vantor::test`.

In this file that means removing the local copies and adding the include and the using-directive. The local `envNumber` and the timing constants stay as they are. The call sites should compile unchanged, since the names and signatures match. One thing to watch: this file's `writeFile` ignored a failed open, while the other file's copy checked it with `QVERIFY`. Whatever the shared version does on a failed open now applies here too, so I need to check that it fits this test's calls. The test should behave exactly as before.